In the experiment list, a title written right to left or ending in neutral characters can mix with the trailing " (date)". The title should be bidi-isolated from the date in the shown text, the accessible name and the tooltip. Every row, mark column included, should show its whole text as a plain tooltip.

Right now `ExperimentListModel::data` has two `Qt::ToolTipRole` branches in one switch. One returns `row_text`. The other returns `long_text_tooltip(title)` for the title column and nothing for the mark column. They cannot both hold, and the tests still expect an empty tooltip on ordinary rows. I want one branch for both columns. It returns the capped long-title tooltip when `long_text_tooltip` gives one, and otherwise the whole row text wrapped in `plain_tooltip`. That way a title that looks like markup is shown literally.

The isolation itself probably belongs in `row_text`, which needs a look. Wrapping the title in U+2068…U+2069 there carries through to the display text, the tooltip and the accessible cell name together. The tests should pin down that the cell name starts with the isolated title before " (". They should also check that the tooltip, read through `shown_tooltip`, equals the display text, and that a long title's tip starts with U+2068.